The shipped piece set is getting a wide turn made of six parts and a loop made of eight. The test suite still has nothing that proves these behave the way the README describes. A wide turn should carry a ball from one straight onto a perpendicular straight at slow, normal and fast speeds. Up to moderate speeds it should lose far less speed than the sharp curve does. The loop should carry a ball over its top from the release height the README gives, and it should fail from noticeably less. Both must hold in every one of the four rotations of a layout.

The shipped-pieces tests already have the scaffolding I need. rollIn builds a Feed, straightAlong places feeder straights, expectAllTurns runs a feed through the four rotations, and Layout with addBall lets me simulate a ball by hand. Nothing exercises the new multi-part pieces yet. These pieces depend on their parts sitting in the cells the README's table lists, so the tests should place them exactly there. The tests then become the check that the generator and the README agree.

For the wide turn I write a small helper that returns the six turn_wide_N parts at their cells, from {0,0,0} out to {100,0,100}. I reuse the existing Feed path: roll in at turn_wide_1 from XM, expect an exit toward ZP, add a straight before at {-50,0,0} and one after at {100,0,150}, and set exitCell to that last straight. I scale the velocity by speed/SPEED for 60, SPEED and 250, and raise steps to 600 because the path is long. This shows the ball gets through at all speeds and in all rotations. The speed-keeping claim needs its own loop. It runs at 100 and 150 in each of the four turns, starts the ball at {-45, GROOVE_Y, 0}, and records the percentage of speed left once z passes 150. It expects at least 90. The initial value of kept is -1, so a ball that never arrives fails the check too. I assert that missing() is empty so a missing mesh shows up clearly and does not pass as a silent miss.

The loop needs a bespoke predicate, loopPassed, because "exits on the far straight" is not enough. A ball could fall off the top and land there anyway, or the exit straight could be reachable another way. It places the eight loop_N parts and straights at {-50,0,0} and {100,0,50}. The exit sits beside the entry, offset in z by 50. The ball's speed comes from a loss-free release from the given height. That is sqrt(10/7 · g · h) with g taken as 400; the 10/7 accounts for a rolling solid sphere. I should check that 400 matches the world's gravity. The predicate tracks three things. It records reaching the top, meaning y above axisY + ring - 3. It fails if the ball is above the axis and more than 3 units inside the ring, meaning it fell off the top. It also bails out if the ball runs back past x < -60 or drops below y < -40. Success needs x > 110, z within 12 of 50, y below 0, and the top reached. I use the geometry as I understand it: the axis is at x = 25, 42 above the floor (floor at -21), and the ball's centre runs 8 inside the groove bottom. These numbers need to stay in sync with the loop generator.

The loop test then asserts three things per rotation. The ball passes from height 130 and from 1.5 times that. It fails from 0.8 times, as a real ball would in a real loop. The failing case matters as much as the passing ones. Without it, a physics fudge that carries any ball round would go unnoticed.

Edge cases: rotations change which axis the ball travels along. Layout applies the rotation to both placement and ball state, so positions are read back in layout coordinates. I am assuming that from how the existing tests use it. The steps caps, 400 and 600 at dt 0.01, must be generous enough for the slow speeds.

Other parts move with this. The generator emits wideTurnPieces and loopPieces, and the contact handling in the static geometry drops valley-edge contacts. Those are what let the wide turn keep speed. The tests pin that outcome rather than the mechanism.